When the application opens a SQL Server connection through FreeTDS, the server never learns which workstation the session comes from. Server-side process lists therefore cannot be matched to a particular client machine. Operators need each session to carry a workstation name. That name should be the per-user setting "Name" in the section "MachineName", with blanks around it ignored. When the setting is empty, the machine's host name should be used. Separately, the resolved connection target should record the SQL login it was opened with, except under integrated security, where no login applies.

Today `ConnectionText::target` parses the OLE DB style pairs and handles the empty-source error and the local SQLite branch. For a real server it then computes whether `Integrated Security` is `SSPI` and calls `freeTdsText` with the source, database, `User ID` and that flag. `freeTdsText` builds a DSN-less FreeTDS string with braced values. It appends `Trusted_Connection=Yes` or `UID=`, then `TDS_Version=7.4;ClientCharset=UTF-8`. Nothing in that string names the client workstation, so the server records whatever FreeTDS sends by default. Nothing stores the login on the `ConnectionTarget` either.

I plan to give `freeTdsText` an optional client host argument. When it is non-empty, the function emits `;WSID=` followed by the value passed through `odbcValue`. A name containing `}` or `;` is therefore braced, with any `}` doubled, like every other value and cannot add attributes. Defaulting the argument to an empty string keeps existing callers and their output unchanged. The name itself comes from a new static `workstationName()`. It reads `rt::settings()` at section "Dravik"/"MachineName"/"Name", applies `rt::trim`, and falls back to `QSysInfo::machineHostName()` when the trimmed result is empty. I keep this lookup out of `freeTdsText` so that function stays a pure text builder that tests can call directly.

I also move the integrated-security check before the source checks so `t.login` can be filled from `User ID` only when integration is off. That makes the login available on every target kind, not just ODBC. The ODBC branch then passes `t.login` and `workstationName()` into `freeTdsText`. Whether other code reads `t.login` from the SQLite or scripted branches still needs a look.

The header comment needs to describe the new argument and the setting. Tests should pin down three cases. A whitespace-only setting falls back to the host name. A padded name like " Posto};7 " is trimmed and appears as `WSID={Posto}};7}` in the exact position before `TDS_Version`. `t.login` equals "sa" for a SQL login target. They should use in-memory settings scoped for the test.